When a key pattern is set, adding entries should offer a generated name, made from the entry's fields. That generated name must not collide with an entry already in the file or with one queued earlier in the same add session. Comparison ignores letter case and accents. Today the add transaction cannot answer whether a name is already taken, so generation cannot avoid collisions with pending entries.

The new-entry queue interface is gaining a NameTaken query, so Transaction has to implement it. Today Transaction only has CheckNameAgainstLists, which is interactive or blanking, and that is the wrong shape for a generator that probes candidate names. I implement NameTaken by asking the existingNames_ and queuedNames_ lookups for SimilarRecords, which gives the case- and accent-insensitive match. The file's keys are only needed once a test runs. So the first call (keysNeeded_ false) sets the flag and calls ListEntries. It also builds a sort-key record for each entry already in queue_, via search::MakeSortKeyRecord, skipping any that fail to read. Entries queued before generation was needed would otherwise go unseen.

After that, every call runs Update on both lookups before searching, probably so that entries queued since then count too. A test should queue an entry, then check that NameTaken reports its key in a different case or with accents. It should also check that a name absent from both the file and the queue reports false.